When a workspace file ends without a trailing newline and an edit's hunk reaches its last line, the generated diff gives no sign of it. Tools that apply the diff then treat that last line as newline-terminated, so the patched file ends up with a newline it never had. The diff should carry the standard "\ No newline at end of file" marker after that line, wherever it appears in a hunk: as unchanged context, as the removed original, or as the replacement. Applying the diff must then give back the file's ending exactly as it was.

Right now print_hunk walks a line range and does one of two things for each line. For an untouched line it prints a space, the original text and a newline. For a run of edited lines it hands off to print_run_of_changed_lines, which prints every original line with '-' and then every current line with '+' or ' '. Every one of these paths ends with pp_put_newline, and nothing in them knows whether the file's real last line had a newline. That is the whole problem: the diff always claims the last line is newline-terminated.

The cleanest fix is to tell the printing code which line, if any, lacks its newline. I plan to pass that line number down: from print_file_diff into print_hunk, and from there into print_run_of_changed_lines. A small helper then writes the marker right after the newline of a line whose number matches. I use 0 to mean "no such line". Hunks start at a first line of at least 1, so 0 should never match. In print_file_diff I pass line_count when the file is missing its final newline. I still need to confirm that print_file_diff actually has that flag, missing_newline, and that it is set correctly for the file being diffed. I also prefer one shared helper over testing inside each print loop, so the three places that end a line cannot drift apart.

When the last line is inside a changed run, the marker has to follow both the '-' copy and the '+' copy, since neither side of the file has the newline. I should check what number means in the insert loop. If it is the original line number, a match there is right. If the edit inserted or removed lines near the end, the new side's last line may not line up with line_count, and that case needs a closer look. Colour codes are written around the runs, so the marker lands inside the coloured span. That is probably harmless, but I should check it.

Tests should take a file with no final newline and cover three cases: an edit to the last line, an edit just before the end so the last line shows as context, and an edit far from the end where no marker may appear. In each case the diff, applied with a standard patch tool, must reproduce the edited file byte for byte, including its missing newline.